Two airport test classes, the queries tests and the database tests, each carry a private reference to the shared fixture's temporary directory and a one-line wrapper that only forwards to the fixture's database-from-text helper. Both classes repeat the same boilerplate. A reader has to look up the wrapper to learn that it merely delegates. The reference member also depends on the order in which members are declared. I want both test classes to use the shared table-file fixture directly, so there is one obvious source for the directory and the text-built database. No test behaviour should change.

Today both test classes hold an AirportTableFiles member, m_files, which already offers dir() and databaseFromText(). On top of that, each class declares a const QTemporaryDir reference, m_dir, bound to m_files.dir() in a default member initializer. Each also has a private databaseFromText(const QString &) that returns m_files.databaseFromText(text) unchanged. Tests such as tierLimitByRadius, radiusBoundary, prominenceThenDistance, distanceAndBearing, lineTerminators and utf8TextIsKept call the wrapper. Others, such as emptyDatabaseAnswersNothing, lookupOrder, indexPrecedence, invalidCustomFileFallsThroughToBundledResource and shippedFileLoads, pass m_dir to nowhere().

Neither alias adds anything. The wrapper only forwards. The reference saves a few characters and costs clarity. It also has a hidden weakness: it is valid only because m_files is declared above it, so that m_files exists when the reference binds. If someone reorders the members or adds a base-class initialization that touches m_dir, it binds to an object that does not exist yet. That bug would compile cleanly. It is also the same snippet copied into two classes, and it would likely be copied again into the next test class that uses the fixture.

I could keep one alias and drop the other, or move the aliases into a shared base class for the test objects. Both choices keep an extra layer whose only job is to rename what the fixture already exposes. The fixture was probably built to be the single entry point for these tests, so the direct route is simplest. Every call site spells m_files.databaseFromText(...) or nowhere(m_files.dir()), and the ownership is clear where it is used. I only delete members from the two test classes. I leave AirportTableFiles alone.

The edits are mechanical. Each call to the wrapper becomes m_files.databaseFromText, and each m_dir becomes m_files.dir(). The longer qualified name pushes some multi-line arguments, in radiusBoundary, distanceAndBearing and utf8TextIsKept, past the formatter's width. So I re-wrap those expressions the way the project's formatter would, and leave the joined text unchanged. The declarations go from both classes, leaving just the m_files member under private. I still need to search the rest of the test sources for any other copy of this pattern, or for code that reaches m_dir. Any that exists should get the same treatment, so the fixture is used the same way everywhere.

There are few edge cases. The wrapper returned std::unique_ptr<AirportDatabase>. Each test binds the result with const auto, so the type is the same whether it comes from the wrapper or from the fixture directly. AirportDatabase objects built with nowhere() still get the same directory. The tests pass the same object, because m_files.dir() is what the reference was bound to. No per-test setup depends on m_dir being a stored member rather than a call, as far as the uses go.

This is a pure refactor, so no new test is needed. The existing suites are the check. They must compile without the removed members, and every case must give the same results as before. That covers the data-driven lookup and index precedence cases, the radius boundary, the ordering by prominence then distance, and the fallback to the bundled resource. If any test fails after the rename, I misrouted a call rather than found a real change in behaviour.